The scripted driver can only send pen input that takes no time. tap, drag and hold each happen at once, and hold means the right button. So a script cannot reproduce a user pressing, waiting and then moving or lifting the pen, for example a press held long enough to count as a hold, or a slow drag. Scripts also cannot change the window size the desktop gives the program, and they cannot capture the window as the desktop shows it. Scripts need these so that end-to-end checks can cover the pen's timing and an enlarged or shrunk window.

Right now a script line is parsed into a verb, arguments and numeric arguments, and the verb is dispatched to a driver interface. The pen verbs are tap, drag and hold, and each one finishes its whole gesture inside a single call. Nothing can run between the pen going down and coming up, so a wait cannot sit in the middle of a gesture. The only capture is `screenshot`, which grabs the handheld screen. Nothing lets a script set the window's size.

I plan to add three pen verbs, press, move and release. Each takes X Y in client pixels and maps to its own virtual on the driver interface. A script can then write press, wait 600, move, release and get real time passing between the steps. The windowing side treats a press held 500 ms as an offered hold, and it ends the press only if the handler takes the hold as a gesture. Driving the steps one at a time is what reaches that path. I won't add a duration argument to hold, because separate steps can also express a slow drag and a slow tap, and they put the timing in the script where a reader can see it. The Qt driver appears to route these through a protected `pen(PenStep, Point)` hook into the window's `sendPen`. I should check that the base driver forwards press, move and release to that hook.

I also want `resize W H`, meaning the desktop gives the window W by H pixels, and `screenshot-window FILE`, a PNG of the window as the desktop shows it. These become `resizeWindow(Size)` and `windowScreenshot(file, error)` on the interface. windowScreenshot returns false with an error message the same way screenshot does. Resizing has a knock-on effect. A larger window may show a screen that uses the other icon size, so the platform has to keep both menu bar strips loaded and pick the bar's look from the current screen size rather than fixing it at construction. The header comment documenting the verbs, and the comment on `numbers`, both need to list the new commands.

For the edge cases I care about argument counts and number parsing. press, move, release and resize each take exactly 2 arguments, and screenshot-window takes 1. A non-numeric coordinate has to fail with the existing "is not a number" message, not be passed through. These should go through the same validation table as tap and hold, so that the messages read "press takes 2 argument(s)" and so on.

In the tests, the recorder driver has to implement the new overrides. It logs press, move and release in the same form as hold, so I'll move the coordinate formatting into a small helper. It logs resize as WxH and screenshot-window with its file name. The windowScreenshot stub returns true, so the run carries on.

The run test should then feed press, wait 600, move, release, resize 1280 1000 and screenshot-window w.png in amongst the existing lines. It should check that the log keeps exact order, with the wait recorded between press and move, and that the status is still 0 with unchanged output. The rejection table gets cases for too few or too many arguments to press, resize, screenshot-window and move, plus release given "x" as a coordinate.